In the delivery manager's day view, each day's header row shows its cake-size summary (for example "蛋糕：8寸 ×1") in the sixth column. That column sits far from the date and is easily cut off or missed. The summary should appear on the date line itself and read as one bold line across the tree. Separately, the toolbar's exit button should carry a close icon.

RefreshDays builds one top-level QTreeWidgetItem per day. It puts the title in column 0, leaves columns 1–4 empty, and writes the "蛋糕：" size list into column 5. Both column 0 and column 5 are bolded. The child rows fill the columns with time, PeiSongNum, FangShi, LianXiRen, Phone and Goods, so column 5 is the goods column. The day summary ends up under the goods heading, detached from its date. I could try to make column 5 wider, but the better fix is to append the summary to the title: four spaces, "蛋糕：", then the sizes joined with "，". I only add it when sizes is non-empty, so days without cakes keep the bare title. I then create the item with that single text and call setFirstColumnSpanned(true) so the line runs across all columns. That means the setFont(5, bold) call goes away; only column 0 needs bolding. The Qt::UserRole data on column 0 stays an empty QString, so whatever tells day rows apart from order rows is probably unaffected.

The test that reads text(5) of the second top-level item has to change. It should now check that text(0) contains "蛋糕：8寸 ×1". It should keep checking that the title starts with the date and that the child rows are intact. For the exit button, addExitButton apparently returns the button, so I set the SP_DialogCloseButton standard icon on it directly.